The real-window test helper is unreliable when a program replaces its window. The program may set up its frame buffer on the first frame by closing the window and opening another with a new X id. When that happens, the helper keeps using the first id. Clicks, mouse moves, scrolls and screenshots then go to a window that no longer exists.

A tool such as ImageMagick's `import` can also wait forever and hang the test. The helper should always act on the program's current window with that title, and no tool should hold a test indefinitely.

Right now `WindowProgram::findWindow` waits for a visible window with a given title and stores its X id in `windowId_`. Every later action uses that stored id. If the program destroys that window and maps a replacement under a new id, the id goes stale, and clicks and screenshots miss. The helper's `run` function also reads the tool's output with a blocking read until end of file, then reaps the tool with a 30 s bound. So a tool that never closes its output, like `import` waiting for the user to click a window, blocks the read and never reaches the reap bound.

My fix is to remember the title rather than trust the id. I'll keep `title_` and add a private `locate()` that searches again on each action. It uses a single `xdotool search --onlyvisible --name ^title$ getwindowgeometry --shell`, so each window found is the same window that is measured. When several match, it takes the newest, sorting by id since X hands a program increasing ids. Actions then work in screen pixels at the window's current place, not relative to a possibly dead id.

Re-finding the id on every action with a separate search followed by a geometry call would leave a race between the two calls. Doing both in one call avoids it. `windowId()` stays, but now means the id of the window the last action found.

Tests also need to see this themselves, so I'll expose a free `visibleWindows(display, title)` returning a `WindowPlace` for each match, oldest first. For the timeout, `run` should poll the pipe against a deadline and then reap with whatever time is left, with 30 s as the default. A test on the window host should open a window, note the single visible window, pump a few frames, and check that there is still exactly one window. That window should have the same id and the expected 390 by 844 size, so a replacement window is caught directly.